The pass that fills each output row by interpolating between neighbouring rays is a hot spot. For every column it works out the ray position, clamps it, looks up the two rays, blends them and converts to the output sample type, all in one scalar loop. The compiler cannot vectorise that loop, and the conversion cannot share the bulk row conversion used elsewhere. I want this pass to run noticeably faster. Every output value must stay the same, including columns whose ray position falls before the first ray or past the last one. Rows with no columns in range must still be skipped cleanly.

Today, for each row t, the code computes the column range first..last from m_cv, d and m_closed. It then walks v across that range. For each column it forms r = start + (v − first)·step, truncates it to k, clamps k to [0, m_rays−2], and clamps f = r − k to [0, 1]. It then writes toSample<T>((rays[k] + f·(rays[k+1] − rays[k]))·top) straight into the output line. The mix of float arithmetic, integer clamping, a data-dependent gather and a type conversion in one loop is what blocks vectorisation.

I plan to split the row into three stages over n = last − first + 1 columns. The first stage is a pure float loop that computes an index and a fraction per column. The second is a gather that produces float values. The third is a single call to the shared row conversion from RowKernels.h, which writes to the output line at offset first. For the clamping I clamp r to [0, highest+1], where highest = m_rays−2, and take k = min(trunc(r), highest). I need to check this against the old results. Below zero the old code gives k = 0 with f clamped to 0, and the new code gives r = 0, so k = 0 and f = 0. Past the last ray the old code gives k = m_rays−2 with f clamped to 1, and the new code gives r = m_rays−1, so k = m_rays−2 and f = 1. Between those the results match. The index, fraction and value buffers are thread_local vectors, so no row allocates once they have grown. When n ≤ 0 I simply continue, because the old loop did nothing for such rows either.

One thing still needs a look: that toSamples with top passed as both scale arguments rounds and saturates exactly like toSample<T>(x·top) for every T. A test should render a few transforms in each sample type, including ones where columns fall outside the ray span and rows with an empty range. It should compare the output bit-for-bit against the per-pixel formula.